Record-keeping code reaches the main repository database through a shared main-DB handle that it passes around, and in some places through a process-wide accessor. Ownership and path checks should instead go through one explicitly passed repository registry, so that callers and tests decide which registry answers.

Today storeExaminedMetadata takes a std::shared_ptr<orm::DB> for the main database. It uses it only to resolve the record's absolute path through resolveRepoISOAbsPath, so it can mark the path changed on the CatalogueLock. The lock itself is built from the repo DB path alone. Elsewhere, code such as forRowsBelow and liesInAnotherRepository calls a global database::MainDB or MainDBHandle. So which registry answers the ownership questions is set by process state, not by the caller.

I am switching the parameter to a repository::Registry& and passing it on to both CatalogueLock::Of and resolveRepoISOAbsPath. I am not keeping the main_db pointer and wrapping it at the call site, because the other record helpers (examineRecordFile, rootOwnsResolved, resolveRepoDBPath) are taking the registry too, and mixing the two forms would keep the global reachable. The behaviour stays the same in every case. A missing row still returns recordGoneError, and a path that fails to resolve still skips NoteChanged. Every caller of storeExaminedMetadata has to supply the registry. A test should hand in a registry of its own and check that the changed path gets noted through it, and also that a vanished row still reports the gone error.